Several host source files each build number text for error messages their own way, mostly by wrapping std::to_string in FromAnsi, sometimes through a private helper. The picture data reader should use the project's shared integer-to-text routine, so number formatting in messages is consistent and maintained in one place.

ReadPictureData throws EReadError when the data is empty or shorter than one byte plus the length byte at data[0]. The message is built by passing std::to_string(data.size()) through FromAnsi. Other host files are moving to a common IntToStr from the NumberText header, and the bitmap, form text and designer code lose their local Number helpers or inline conversions in favour of it. This file should follow the same pattern rather than keep its own conversion.

I include the NumberText header and call IntToStr on data.size(). I cast it to int64_t because the bitmap code casts size_t values the same way before calling IntToStr, which avoids an overload ambiguity or narrowing from size_t. The message text "Picture data truncated: N bytes" should stay identical, so a test feeding empty and short data should check that exact wording. The sstream include is still needed for the istringstream. Whether std::string is still included here, directly or indirectly, probably needs a look.